When two sources both report the same element (same xpath), the "clearly ahead" choice treats it as two separate controls. A name then looks ambiguous even though only one element carries it. The same element should count once, as the first listing. Candidates with no path must still stay distinct.

Today `outermost` drops a candidate only when `inside(paths[i], paths[j])` holds for some other j. From the tests, a path only counts as inside another when it continues it as a child. So two candidates with the identical path "/div[2]" are both kept. The nested "/div[2]/span[1]" does go, but the result is {0, 1}, two entries for one element. I could deduplicate upstream where the sources are merged. Doing it in `outermost` keeps the "one control to a person" rule in one place. The fix is to also skip i when an earlier j has an equal, non-empty path. Comparing only against j < i keeps the first listing instead of dropping both copies.

An empty path must not match: elements without an xpath are unknown, not the same. Tests should pin down three cases. The duplicate pair plus its child should yield {0}. Two empty-path candidates should stay {0, 1}. The existing prefix case "/div[1]" vs "/div[10]/span[1]" should stay at two.